The test suites repeat the same plumbing in several places. The credential-helper and account fixtures each carry their own way of saving a session and their own wait-for-the-next-second routine, and the two copies already differ. Several tests count the entries in the config folder with a hand-written directory loop. Other suites run their own hand-built HTTP or socket servers. This duplication makes the tests harder to read and lets the copies drift apart. Tests should rely on one shared harness for these chores, with each test keeping exactly what it checks today.

Right now the CredentialHelper fixture defines save_session, which records the token and writes credentials with the fake API's base, plus align_to_second, which sleeps if the wall clock is more than 500 ms into the current second. The Account fixture has near-copies of both, and its save_session also takes an optional base. Two tests in this file also count entries under `.config/tavro` by iterating a directory_iterator, only to assert that exactly one file remains. The real cause is that each test file grew its own helpers instead of using the common harness.

I want one definition of these helpers in the shared TavroTest harness, so I am removing them from both fixtures. The shared save_session has to keep the optional base parameter, or the Account tests that pass a different base break. The tests here that call save_session and align_to_second should then probably compile unchanged against the base class. I still need to confirm that the harness provides them with the same behaviour: the same Credentials fields, and the same 500 ms threshold before sleeping into the next second. I also want the counting loops gone in favour of the harness helper that lists a folder's names, asserting a size of 1. Once the thread sleep leaves this file, it no longer needs `<thread>`. It does need `<chrono>`, probably because tests still work with time directly.

The same cleanup applies elsewhere. The configure-docker registry becomes a FakeApi handler that records Authorization headers, and the scripted socket server builds on a shared raw server. I am not changing any assertion, so the existing tests are the check. They must still see one file left in the folder with mode 0600, the refreshed token, and the same timing behaviour around second boundaries.